The PDF table writer and its neighbouring code put the opening brace of a function definition at the end of the signature line. The project wants function bodies to open with the brace on a line of its own, while class, namespace and control-flow braces stay on the same line. Today the style is mixed, which makes reviews noisy and leaves automatic formatting fighting the code. The code should follow the one function-brace convention consistently, with no change in behaviour, so the PDF output and the tests stay exactly as they are.

Right now every function definition in this writer keeps its opening brace on the signature line: the free helpers appendInt, appendNumber, appendString, appendContent and fontObject, the members of the local PdfFile class (its constructor, beginObject, object, stream, finish, flush), and the two PdfTableWriter functions writeError and write. The wanted convention is that a function body's brace stands alone on the line after the signature. Nothing about what these functions do is in question; the only need is consistent layout.

The reason to touch this file together with the page layout code, the PDF save code and the writer's tests is that a half-converted codebase is worse than either style. If only some files follow the new rule, every later edit drags unrelated brace moves into review. So I move the brace in all of them in one go and leave the logic untouched, keeping any real change out of it so it stays easy to verify by eye.

I want the rule to be narrow. Only function and constructor definitions change. The class PdfFile keeps "final {" on its line, the anonymous namespace keeps its brace, and the braces of for loops and if blocks stay attached. The short inline accessor out(), written with its body on one line, stays on one line; splitting it would add noise without helping readability. Lambdas, such as the one the tests pass into PrintTable, keep their current form. I should probably check that the project's formatter settings say exactly this, so a later automatic run does not undo or extend the change.

Two shapes need care. The PdfFile constructor has a member initializer list, so the brace goes after the last initializer, m_offsets(objects + 1, 0), on its own line, not after the parameter list. PdfTableWriter::write has a signature that wraps across two lines; the brace goes below the continuation line holding the progress parameter, not on it. In the neighbouring files, a couple of wrapped signatures, such as PrintPages::cell and saveThroughQt, now fit on one line, so I rejoin them there; in this file the wrapped write signature and the wrapped return statement in writeError stay as they are.

Nothing outside formatting has to change: no declarations in headers, no names, no constants such as FlushBytes or CompressContent, no output bytes. The cross-reference offsets, the stream lengths and the WinAnsi fallback all behave as before because no expression moves.

For testing, there is nothing new to pin down in behaviour. The existing tests for this writer already compare pdftotext's reading of the pages with the expected rows, check the long header, and check that a cancelled or failed write leaves no file; they only need to build and keep passing after the reformat. What is worth guarding is the style itself: running the formatter in check mode over these files should report nothing, which confirms that the moved braces match the configured rule rather than a hand approximation of it.